The unsaved plan is kept as one record for the whole computer, in the settings. When a second account signs in and edits, the first account's pending plan is overwritten and lost. The record also keeps only the edited list. It does not keep the service's list the edits started from, so after a restart the app can undo changes the service made in the meantime. It also does not remember that the service refused the list, so it resends it on its own. A damaged record should never be partly restored. Each recent account should keep its own plan.

Today UnsavedPlanStore writes a single JSON object, with the owner lower-cased and a drafts array, under kDefaultsKey in DefaultsStore. Saving for one owner replaces whatever another owner had. Loading checks the owner and rejects the whole record only when a draft is not an object or its id is not a number, then hands the rest to PlanDraft::fromJson. That means a record with a wrong-typed title or date still comes back in part. remove() deletes the key only when the owner matches.

I want the plan to live beside UnsentTextStore's texts as per-owner records in RecordStore, under kRecordName, so each of the last few accounts keeps its own. The record becomes a Kept value: the edited drafts, the base list they came from, and a refused flag. Comparing what the service holds later against base keeps a restart from undoing the service's own changes. The refused flag stops the app from resending on its own until the user edits again. I add encode and decode as static functions so tests can work on bytes directly. decode never throws and returns none for anything it cannot read whole, noting it in the log only. readDraft requires every field of the draft with its proper type. The id has to be a whole number within the exactly representable double range, which is the wholeNumber check.

I keep the DefaultsStore constructor, routed through RecordStore::of, so existing callers still build. kDefaultsKey stays only to describe the old location; AppModel's moveSingleRecords probably carries the old single record over, and that still needs a look. AppModel now builds both stores on one shared RecordStore. Tests should pin down that two owners do not overwrite each other, that the owner match ignores case, that an empty owner is ignored, that an encode/decode round trip is equal, and that any malformed draft or non-integral id makes the whole load none.